The `list` and `add` commands both work out which box to act on in the same way. They use the box given with `--box` when there is one, and the store's Inbox otherwise. Each command carries its own copy of that logic and its own "the store has no Inbox" failure. I want a single shared way to do this on the CLI object, so that both commands behave the same and stay in step. Some long lines here should also be wrapped to the project's width.

Today `list` and `add` each declare a null `Box*`. If `boxOption` is set, each calls `cli.resolveBox(**boxOption, &error)` and fails with that error. If not, each calls `Queries(cli.context()).fetchInbox()` and fails with "the store has no Inbox". `add` also rejects a `SmartBox`, but only inside the named-box branch. I am adding a `Cli` method next to `resolveBox` that takes an optional name or uuid. It resolves the name when one is given and falls back to the Inbox otherwise. It reports failure the same way `resolveBox` does, by returning null and putting a message in `*error`. Callers then keep a single failure path.

Because `boxOption` is an optional around the option value, callers unwrap it once (`boxOption ? *boxOption : std::nullopt`). In `add`, the smart-box check moves after resolution, so it now runs on the Inbox as well. That should be harmless, but it is worth a test. I also need to include `<optional>` in the header if it is not already there. Tests should check that `list` and `add` without `--box` use the Inbox. They should check that an unknown box name gives the resolveBox error, that a store with no Inbox still gives the same message, and that `add --box` with a smart box still fails. While I'm here I am rewrapping the over-long constructor initializer and the `printBookmark` output line.